The code that builds a fresh, empty save slot row fills each text cell by hand: mode strings, the list cell, integer-to-text conversions. That duplicates the row's text encoding in one more place, so it can drift out of sync with how other slot rows are written. The empty slot should be expressed as typed values and serialized through the same path as every other slot row.

Today EmptySlotRow makes a TextRow sized to SlotCell::Count and assigns each cell a string. It uses DataTexts::kPlayNormal for the play mode, BankOrderListCell(bankRows - 1) for the question list, "0" for the index and the filled flag, StageRowsCell over BuildStageTable(bankRows), DataTexts::kNewData for the date, and IntToText for kNanwidoF and kRunChances. Each of those is a separate encoding decision. Other slot rows are probably written through a shared typed builder, SlotRowCells, and if so any format change there would silently miss this function. I would rather have EmptySlotRow describe the slot as data (normal mode, bank order, index 0, full stage table, not filled, new-data date, easiest difficulty, all chances, empty bunya) and let SlotRowCells do the serializing.

The part to get right is the bank order. BankOrderListCell(bankRows - 1) presumably lists rows 1 through bankRows - 1, because row 0 is probably the header. So I build the vector from 1 up to but excluding bankRows. I still need to confirm that BankOrderListCell really starts at 1, and that SlotRowCells leaves bunya blank when it is given an empty value. A test should check that the new row comes out cell-for-cell identical to the old text, including the list cell and the stage cell, for small values of bankRows such as 1 and 2.